The flash-loader update engine reaches into front-end state it should not own. Today a run takes a shared session and device-family record, then clears the session's single-number flag, closes the firmware file, releases a global "update running" flag and refills a headers object handed in by the caller. That makes the engine hard to drive from tests and fuzzers, and it mixes policy with mechanism.

The wanted outcome is for the engine to read the already-loaded file and the adapter's identity, change neither, and report everything the front end needs in its outcome. The front end then settles its own session from that outcome. The fuzz harness in this file has to keep checking the run's invariants against that interface.

Right now the fuzz target builds a FirmwareImage, opens it on a memory source and passes an empty FirmwareHeaders along. It fills an UpdateSession and a DeviceFamily with integer flags, bundles them into an UpdateContext and calls FlashUpdateThread. The post-run invariants lean on those side effects: session.updateRunning must be back to 0 and listener.buttonEnabled must be set. Once the engine stops touching session and file state, those checks test nothing meaningful, so the harness has to check the run through what it returns and what it tells the listener.

The harness should load the file up front with LoadFirmware into a FirmwareFile. It should describe the adapter with a plain AdapterIdentity whose booleans are set from single and twoStage, and call RunFlashLoaderUpdate with link, firmware, adapter, listener and the stop flag. I keep the ending variable so the rest of the checks stay as they are. In place of updateRunning and buttonEnabled, I check that the listener saw the same ending it was returned (EndedAs), and that progress never went past 100, which the old checks never pinned down. The write and read caps, the time bound and writesAfterStop stay exactly as before.

The engine-file fuzzer and the benchmark change the same way, so all callers stay consistent. One thing still needs a look: ConfirmingListener in fuzzsupport has to actually provide EndedAs and progressOver100, and record the outcome in OnEnded. The listener is now called for every ending, so EndedAs should hold on all paths. That includes a refused file and a stop.